The language features in the editors (notifications, styling, outline parsing, caret status, highlight clearing) only work if something remembers to install them into the documents' hooks at start-up. Without that step, editors silently lose styling and outline updates. The documents and editor setup should use the language directly, so this wiring can't be forgotten or half-done.

Right now DocumentHooks carries six std::function slots: editorNotification, styleDocumentRange, parseSourceOutline, forgetOutlineEntries, updateCaretStatus and clearEditorHighlights. InstallLanguageHooks fills them, three of them with small adapters. StyleDocumentHook picks RestyleWholeDocument when the range covers the whole editor and StyleDocumentRange otherwise. ParseHook and CaretStatusHook just forward. Every caller checks whether a slot is set before using it. The editor setup code has its own fallbacks: if no notification hook is set it only tracks the save point, and if no highlight hook is set it clears the word indicator itself. RegisterDocumentHooks and the language test fixture both have to call InstallLanguageHooks. This indirection exists only for the language, and the language is always present, so I'll have the callers include editor_language.h and notifications.h and call the functions directly. The other hooks, such as passToolTrigger, rememberFilePosition and documentSaved, stay as they are.

The adapters go away. Every caller that styled through the hook asked for the range 0 to GetEditorLength, so each one becomes RestyleWholeDocument. The notify callback becomes HandleEditorNotification, and the fallbacks are deleted. UpdateIdentifierStyling also loses its "no hook, no restyle" early exit, so it now always restyles. Tests should check that a fresh editor styles and parses its outline without any setup step, that switching DocSource restyles the document, and that closing a document forgets its outline entries.